The tally controller cannot upload anything on its own. The per-batch upload step is left abstract, and the upload setup hangs off empty hooks, so every user has to subclass it and wire in uploading themselves. There is also no simple way to get a controller that is already started on the process's usual root folder.

The controller should upload its packaged batches by itself. That means retries with back-off, upload timeouts taken from the settings, and server-trust challenges answered with the pinned roots. Tests should still be able to supply their own retry behaviour. Callers need one call that returns a started controller.

Today the controller's upload step, `uploadOperationForFileAtURL`, is pure virtual. It also has two protected hooks: `prepareOnEventQueue`, which the first block calls before `cleanupAndProcessExistingFiles` and which does nothing by default, and `settingsDidEnableCollection`, which the collecting branch of `applySettings` calls. So the base class can rotate, compress and package logs, but sending them depends on a subclass. That is why nobody can simply construct one and use it.

My plan is to make the controller the uploader's delegate and have it own two new members, a network retry handler and an uploader. The empty hooks go away. The first block creates the retry handler and then the uploader on the event queue. Ordering matters here: both must exist before `cleanupAndProcessExistingFiles`, because that step probably sends batches left over from earlier runs. The settings branch then hands the default and low-power upload timeouts straight to the uploader. I am keeping a single virtual seam, `makeNetworkRetryHandler`, which returns a handler built with the pinned roots by default. Tests can override it without replacing the whole upload path.

I considered keeping the subclass-per-feature hooks, but that leaves the base unusable and spreads the upload state across types. The uploader holds a weak reference back to the controller, since the controller owns the uploader and a strong reference would form a cycle. For the same reason I am fixing `enqueueEvent` and `logCrashEvent`. The activity operation depends on the block, and the block captures the activity strongly, so the two keep each other alive. The block should hold the activity weakly and skip admission if the activity is already gone.

The delegate answers all run on the event queue:
- The file path for a unique name is the events directory, then that name, then the `.multipartmime` extension.
- When the uploader reports a batch finished, the controller logs any error, logs the finish, and unlinks the file.
- For a completed request, the controller asks the retry handler, logs the transmission error and any scheduled retry, and then passes the handler's answer on.
- The controller says it responds to challenges and forwards each one to the retry handler, which applies default handling in the kit's debug mode and the pinned roots otherwise.

One edge case is uploading before the settings are valid. The operation is still built with the tally URL and the API key, or an empty key if there is none. It is cancelled immediately, so the batch stays on disk and a later pass picks it up. Another is a file that does not have the multipart extension. There `boundaryFromURL` yields nothing, and `uploadMultipartFiles` falls back to an empty boundary. I should check that the upload operation copes with that.

I am also adding a static `make` that builds the controller on `rootDirectory()` and calls `start()`, so callers get a running controller in one step. Existing subclasses that override the removed hooks will need updating. I still need to look at what overrides them.

Tests should cover several things:
- An operation made while the settings are invalid comes back cancelled.
- `filePathForUniqueName` gives the expected path.
- A finished upload removes its file.
- The uploader receives both timeouts once collection is enabled.
- A test subclass's retry handler, from `makeNetworkRetryHandler`, is the one consulted for completed requests and challenges.
- After `start()`, both the uploader and the retry handler exist before leftover batches are processed.